When the slicer collects crack ends for a level, it visits every crack record from the scan start until one whose lower end lies past the level. Records whose edges end well below the level still cost a corner lookup, a height lookup and a cut attempt, although they can never yield a point. On models with many cracks this makes each level slower than it needs to be. These edges should be passed over cheaply, and the points produced must not change, including for nearly flat edges whose end lies fuzzily at the level.

Right now collectCrackEnds finds the first crack position at or after trace.scanStart with lower_bound over crackPositions. For each record it reads flagsAt and then, unless the facet is skipped, idAt. Only after that does it compute the lower height of the edge from corner(id) and corner(nextId(id)), and it breaks once that height exceeds trace.level plus 2e-5 of the model span. Nothing cuts out edges lying entirely below the level. They fall through to cut(), which rejects them, after the lookups have already been paid for.

The loop table loopSteps already holds a low and high height for each crack record, stored in crackPositions rank order. So I will iterate by rank instead of by iterator. I compare step.low against reachAbove to break and step.high against reachBelow to skip, and I only touch pos, flags and id for the records that remain. The break keeps the same threshold, so it stops where the old scan did. That relies on the lower ends ascending with position, left-out facets last, as the comment already says.

The skip bound must be conservative. cut() accepts parameters slightly outside the edge, and a nearly flat edge can be cut where an end lies fuzzily at the level. Because of that, reachBelow widens by 2e-5 of both the span and |level|. The |level| term matters when the model sits far from the origin but has a small span. I need to check that loopSteps stays aligned with crackPositions by rank, and that low and high are filled with the same heights that height() returns. A test should confirm that the crack ends collected are identical before and after, on meshes with nearly flat crack edges at a level, edges ending just below the level, and a model offset far from zero.